Several embedded-database test suites each open a SQLite file in their own way. Some build the "Data Source=...;Language=us_english" string by hand. Others pass a bare path. The trigger test that opens two connections on one file should open them the same way as every other suite.

In the trigger suite, AnotherConnectionsTriggerFires builds the "Data Source=…;Language=us_english" string itself. It then makes two sqlite::Connection objects directly and opens both on it. That is the only reason this file includes the sqlite connection header. The modules, functions and temp suites each have their own private copy of the same few lines. The identity-insert test passes the bare path to Open, so its language setting probably differs from the rest. A shared openEmbeddedFile helper in the answers support header puts the open in one place, in us_english as the suites expect.

In this file I replace the hand-made string and both Open calls with two calls to testing::openEmbeddedFile on the same path. I also drop the sqlite include, which only that code needed. The test's meaning stays the same. A trigger created on connection one must still fire for an insert made through connection two, because both connections point at the same file.